When the question-in-a-child helper cannot start its child, its Start only returns false. Callers and tests cannot tell whether the pipe or the fork failed, or why. When the system is out of processes, the caller should get a readable reason that names the system error. Nothing should be left open. A later Start that does get its process should carry no stale failure.

Right now ChildAnswer::Start makes a pipe with pipe2, then forks. When either fails it just returns false. On a fork failure it does close both pipe ends, but the reason is lost. I want a failure string that each Start clears first. A pipe failure records "no pipe could be made for its answer (…)", and a fork failure records "no process could be started (fork: …)". Each message carries strerror of the errno that was current. I save errno right after the fork call, because the close calls after it can overwrite errno. Failure() exposes the string, and it stays empty after a Start that succeeds.

Exhausting processes for real in a test is impractical. So I add a static hook, MakeChildrenWith, that takes a plain function pointer. The test's function sets errno to EAGAIN and returns -1. Passing nullptr goes back to fork. A plain pointer keeps the hook trivial to call in the forking path. The test should pin down that Start returns false, that Asked() is false, and the exact message. It should also check that the count of open descriptors is unchanged, so both pipe ends get closed. After the hook is reset, a new Start must succeed with an empty Failure() and hand back its answer.